The new `sbom` command needs to pass bytes from one part of the tool to another inside the same process, as ordinary binary streams. On Unix-like hosts the host layer offers no such pipe yet, so the command cannot run there.

Today this host file offers file replacement, `make_executable` and `is_terminal`, but nothing that gives a pipe. The declaration in the header promises two binary `FILE*` ends, end-of-input once `write_end` is closed, and false with errno set on failure. The Windows side opens its pipe with `_O_NOINHERIT`, so the POSIX side should match. I use `pipe2` with `O_CLOEXEC` rather than `pipe` plus a later `fcntl`, because it sets the flag in one step. Whether every target host has `pipe2` (macOS probably lacks it) and whether the needed includes are already present still needs a look. The "rb" and "wb" modes change nothing here but keep both hosts alike.

One `fdopen` can succeed while the other fails. In that case I close an opened stream with `fclose`, which also closes its descriptor, and close a raw descriptor otherwise. I save errno first and restore it after, since closing may overwrite it. On false the output pointers may still hold closed streams, so callers must not use them. A test should round-trip bytes that include zero and newline bytes, see end-of-file after `write_end` is closed, and check that errno is set on failure.